When code signing is ticked, the signing hand-off packs and signs every selected file before anything is uploaded. If the packer fails on one file, that file is never signed. The run does not yet treat that file apart from the rest, so an unsigned file could still go up. What is wanted is that such a file fails on its own, with the same "배포 실패!!" box a failed upload shows. The other files should still be uploaded, and the run should still complete. One bad file should not publish an unsigned program or hold back the good ones.

Today, once signing succeeds, the run goes over every selected entry and calls ProcUpload on each one. It passes !signedBeforeUpload so UPX is not run again, because the hand-off has already packed the files. Nothing tells the run which files the hand-off had to leave out. When the packer breaks on one file, the failure is reported inside the hand-off. The run then goes on and uploads that file anyway, as if it had been signed. The fix is to let the hand-off report which paths it dropped, through a DroppedPaths query on CodeSigningHandOff. The run checks each entry against that list.

I'd rather not make a single drop fail the whole signing step. That would hold back files that were signed correctly. Per-file failure already has a pattern: a failed upload shows "배포 실패!!" with kStyleOkOnly and records an unpublished outcome. A dropped entry should do the same. It gets a default upload entry, one box, and then the loop continues. Matching is by entry string, so a file selected twice is treated as dropped both times. Each of those counts as its own failure and gets its own box. I only ask for the dropped list when signedBeforeUpload is true, because without signing there is nothing to drop. The status stays kCompleted, while AllPublished reports false.

In the test, RecordingSigning needs an override that returns a list the fixture sets. Run takes that list as a new last argument. The test selects A;B;C;B and drops B. It checks that the checks and the single sign call still happen, and that uploads happen for A and C only. It expects four outcomes, with B unpublished, and two failure boxes, the first with the expected text and style.